The classification data structures still carry terse all-caps field names such as NYEAR, JYEAR, NROW, IFIRST, IPATCH, ISHIFT and an accessor MONTH(). They say nothing about what they hold, and they make the report and plot code harder to read and review. Rename them to descriptive names that state their meaning: rows analysed, their labels, row count, first label, patched, shift and month. Every consumer should keep producing exactly the same titles, subtitles, row labels and CSV output.

The biplot struct holds NYEAR, the number of rows analysed, and JYEAR, those rows' labels (years, or month numbers). The context holds IPATCH and ISHIFT, and Analysis exposes MONTH(). In this file, row_label indexes JYEAR by i - 1 and spells the label as a three-letter month name only when the analysis is not one-month and the label lies in 1..kMonths. biplot_subtitle prints NYEAR followed by "years" or "months". analysis_title uses MONTH() to pick the month name and checks IPATCH and ISHIFT for the ", patched" and ", shifted about the mean" suffixes.

I am renaming in the header, not adding aliases next to the old names. Keeping both would leave two names for one field, and the old ones would stay the ones people reach for. So NYEAR becomes intact_row_count, JYEAR becomes row_labels, and MONTH() becomes month(). IPATCH and ISHIFT become patched and shift. NROW and IFIRST become row_count and first_label. In this file I only swap the identifiers and leave the logic, indexing and strings alone, so the output should stay byte for byte the same. The private member MONTH_ keeps its name, and the constructor parameter is renamed as well.

Other places need the same renames. The table and CSV writers that read JYEAR, NYEAR, IPATCH and ISHIFT must change, and so must the tests that set NYEAR and JYEAR or loop on ISHIFT. I still need to check that the shift variable in the tests does not clash with the Shift value it builds. The existing title and subtitle tests should pass without edits, which shows that behaviour did not change.